The function that adds a batch of paths to the merge list reports its outcome as a bare integer: 0 when it worked, 100 when the PDF engine could not be created. Every caller and test has to know and repeat these magic numbers, and it is easy to get a comparison wrong. The outcome should be reported in a form that names its meaning, so callers can tell "added" from "engine unavailable" at a glance. The user-facing "error code 100" message should stay as people know it.

Today addPathsToList returns an int. It is 100 when PdfComponent::create() fails, in which case nothing is appended, and 0 otherwise. In the 0 case, paths dropped without a supported extension have been skipped and every other path has been probed and appended. MainWindow::addChosenFiles and addDroppedFiles compare the result against 100 to decide whether to call reportEngineUnavailable. The tests compare against 0 and 100. The numbers carry meaning only through the header comment, and nothing stops a caller from testing against some other value.

I am replacing the int with a scoped enum, AddPathsResult, that has two values: Added and EngineUnavailable. A bool would also cover two outcomes, but a named enum reads clearly at call sites and in QCOMPARE failures, and it leaves room for more outcomes later. The number 100 still means something to users as an error code. So I am adding a single translated text, engineUnavailableText, that keeps "Error code:100" in the wording and that every front end can share. That keeps the code out of the return type without changing what people see. Whether the prompts code should switch to this shared text is something I still need to check.

Every call site has to change together, because a scoped enum no longer compares with an int. That means both MainWindow slots, the test Harness::add helper, the unreadable-files test in the view tests, and this test file. Here the fifo test, the mode-filtering test and the engine-failure test switch to the enum. The engine-failure test should continue to pin down three things: both Chosen and Dropped return EngineUnavailable, the list is left untouched, and an empty batch returns Added without changing the list.